When a test triggers a message box that nobody planned for, the test harness does not make the test fail. It should. Stray dialogs should break the test and report their title and text, so that unnoticed prompts in startup and other flows show up as failures instead of going unseen.

Right now resetAll clears the message box handler by passing an empty handler to platform::setMessageBoxHandler. What the platform layer does with no handler still needs checking. It probably falls back to a real dialog or a silent default, and neither one tells the test that something unexpected was shown. Tests that care, such as the new startup tests, install a MessageRecorder. Every other test gets no protection. My plan is a default handler that calls ADD_FAILURE with the request's title and text and then returns MessageAnswer::Ok. I use ADD_FAILURE and not a fatal assertion because the handler runs inside the code under test and has to return an answer so the flow can go on.

I'll make this default a named, declared function, refuseMessageBoxes, not a lambda inside resetAll. Then tests that installed a recorder can put the strict default back. resetAll will call it wherever it currently clears the handler. A test for this should check two things: an unexpected box is reported as a failure, and a recorder installed afterwards still replaces the strict default.